The test suite asserts the same behaviour in several places. Some timing-details values and some option-to-text readings in this file are probably also pinned by other tests, such as the details page or the console's own tests. Across the simulator tests, some generator answers, option fields, traffic-log lines and hang-up cases are likewise covered twice. When a behaviour changes, every copy has to be edited, and it is unclear which test owns which rule. I want each behaviour asserted in one place, keeping only the cases nothing else covers, so the suite stays smaller and easier to change.

In this file, TimingDetails.ExamplesOfTheBuiltInRows builds three full TimingDetails structs, for codes 0x0E, 0x1C and 0x25, and compares each with standardTimingDetails. Its leading comment names 1080P(59.94), 4K(4:2:0)(60) and 640x480(60), but the rows are 1080i(60), a locked 4K(30) and 3D frame packing. That mismatch suggests the comment was written for a details-page check that lives elsewhere. The StatusTexts.ValueToText table also holds in-range rows for OutputMode, ColorSpace, ColorDepth, SampleRate, AudioBits and Channels next to the boundary rows (space 4, space -1, rate 7, channels 7, audio source).

The problem is duplicated coverage. Exact field values for built-in rows and the ordinary AUTO/192K/8ch texts are probably already asserted by whatever renders the details page and the option labels. That still needs a look before I delete anything. I keep RecordsForAutoAndUserCodes, because it exercises the record path for auto and user codes, which is a separate rule. In the status table I keep the rows that probe edges: the last valid index and out-of-range or negative values, plus the audio-source type.

I could instead merge the duplicates into one shared table, but that keeps the same assertions and adds indirection. The simpler rule is that each behaviour gets one owner and the other copies go. The same pass covers the other files. I drop generator answers that the console's tests already exercise, and I add a comment explaining why the remaining rows are there. I drop plain copy-through field checks in SimOptions but keep the parsed values and the --help listing. I drop the traffic-log format test (which then leaves the traffic_log include unused), the multi-device logging process test (which then leaves kSecond unused), and the colour-rule check already pinned by coloursForTiming. The hang-up test shrinks to the reopened case, since the held case is the console's connection test.

What must stay pinned in this file: boundary and out-of-range option texts, and record generation for auto and user timing codes. After the cut I need to confirm that nothing else here still refers to the removed rows. I also need to confirm that the tests I am relying on really assert the full details structs and the in-range texts.